When the settings that decide which rows the control window shows are changed, for example the number of fixed protocol buttons, the open control window does not follow them. It keeps its old layout until the program restarts. I want a way to rebuild the open window from the current configuration. The rebuilt window should stay where it was and keep the same visibility, so a hidden window stays hidden. Command keys the user assigned must survive, the status field must show what is running, and the user's timer must keep counting instead of starting over.

Today the control window builds its layout once, in Initialize_ControlDialog, from Settings_Setup. Its height comes from the defaults for the rows configured at that moment. Nothing rebuilds an open window. The IOControls window already has a rebuild that follows the configuration and keeps command keys (its test ARebuildFollowsTheConfigurationAndKeepsCommandKeys). The control window needs the same thing, with a few additions of its own.

I'll add Recreate_ControlDialog. It does nothing when the window is not open. Otherwise it blocks async updates and saves the window position into CtrlLeft, CtrlTop and CtrlWidth. It stores the current visibility in CtrlShow. It sets CtrlHeight to 0 so initialization takes the default height again, because the number of rows may have changed and keeping the old height would clip the new rows. Before shutting down it copies each item's key code, character, modifiers and flags. After ClearRecord_ModDialogUt and a fresh Initialize_ControlDialog it puts back every key that had a code or a character. I could instead keep the old item records and patch only the layout, but that would repeat the layout logic. A full shutdown and rebuild reuses the one path that already knows how to lay out the window.

There are two pieces of state that a plain rebuild would lose. The first is the status text. I'll declare controlwindow::RewriteStatus next to UpdateMemory and call it, so the new status field shows "acquiring" when a series runs. The second is timerStart. I save it, restore it after initialization, reset nextDisplay, and call TimerTick_ControlDialog once so the timer text is correct right away. The window is brought to the front only if it was visible before. If initialization fails, an alert is shown. Async updates are restored in either case.

For edge cases: a hidden window must stay hidden, and CtrlShow must end up false, since it is taken from D.Visible before the rebuild. Width is kept as the user left it. Only height is recomputed. The key arrays are indexed from 1 to kItems_ControlDialog to match D.Items.

The test will set CtrlLeft, CtrlTop and CtrlShow, open the window, and assign 'S' to Stop. It will check that the ninth fixed protocol button is not visible, set acquiring, and call UpdateStatus_ControlDialog. Then it raises FixedProtocols to 15, advances the headless clock by 65000 ms, and rebuilds. After that the fifteenth protocol button and kFixedProtAssign should be visible, and CtrlHeight should equal DefaultHeight_ControlDialog(false, false, false, 15). x and y should be unchanged, and the height should grow by two 16-pixel rows plus 4. Stop should still carry 'S' with kEvCharacter, the status should read "acquiring", and the timer should start with "00:01:05". A second test hides the window, rebuilds it, and checks that it stays open, stays hidden, and that CtrlShow is false.